kvt-cli accepts the simulated chip's field options (the `--sim-...` options that set up cards and faults) even when the port is a real device. On real hardware those cards and faults silently do not exist, so a user can believe a test ran against a prepared field when it did not. Such a command line should be refused as a usage error that names the offending option and says it needs `--sim`. The help text also lags behind how `--baud`, `--log`, the exit statuses and Ctrl-C now behave, and should describe them accurately.

`ParseCliOptions` walks the arguments. It hands each option to `wiring::ParseProgramOption` first, which covers the port and the simulated chip's options, and skips however many words it consumed. At the end, `wiring::CheckProgramOptions` supplies the error. Nothing ties a `--sim-` field option to the port actually being `sim`. So `--port /dev/ttyX --sim-something` parses cleanly and the field setup is simply ignored.

I can't decide this at the moment the option is seen, because `--sim` or `--port sim` may come later on the line. So I'll note the first consumed argument that starts with `--sim-`, using `platform::SplitOption(arg).name` so that an attached `=value` stays out of the message. After the loop I'll check `options.port != "sim"`. The prefix includes the trailing dash, so plain `--sim` never counts as a field option. Naming only the first offender keeps the message short: "option X needs --sim". I'll raise this error only when `CheckProgramOptions` returned none, so its more basic complaints come first and the user fixes one thing at a time. One case still needs a look: when the port comes only from the start-up file, I need to check whether `options.port` already holds "sim" at parse time. If it doesn't, a start-up file that chooses sim would wrongly trip the check.

The usage text needs several corrections. `--log` now appends each line as it is produced, not at the end, and the tests show a long run kept in full and a SIGTERM run keeping what was logged up to then. `--baud` should say the chip is switched back to 9600 at the end. The exit-status paragraph should list the further causes of status 1 under `--strict`: a jump to a missing label, failed dump reads, a failing card step, and a run broken by Ctrl-C. The run code now counts an interrupted run as a failed line. It should also say that a second Ctrl-C ends kvt-cli at once with 130.

Tests should cover a `--sim-` field option combined with a device port and with no port option. Each should exit 2, print nothing on standard output, and give the exact message. Tests should also show that the same options pass when `--sim` follows them on the line.